Today, closing the course-work setup after a teacher only opens a prepared MP3 to listen leaves its old segment file untouched, even though the segment table on screen holds other segments. The teacher then sees one set of segments while the file beside the audio holds another. When the setup closes, the segment file beside the chosen audio should always match the segments that stand in the table, whether or not the teacher edited anything.

At present the setup session writes the .MAT file on close only when segments were edited after the file was chosen. So in the console test, Lesson2 is opened only to hear it and then closed, and Lesson2.MAT still reads "made by an earlier run". The session-level test has the same rule: two.wav chosen without a point set keeps its old two.MAT. There is a second case too. If a point is set on one.wav and then two.wav is chosen, nothing is written at all. The cause is that the save depends on an edit having happened since the choice, not on what the table holds. I want the close to write the table that stands, every time, for the chosen file. A point set before switching to another file should also be saved to the first file, so that edit is not lost.

I could try to tell "listened" apart from "edited" more finely, but that is the rule producing the mismatch in the first place. Writing what stands is simpler and matches what the teacher sees. A few things stay as they are. Clearing still deletes the chosen file's segment file, and the folder is still remembered. For the console test, I'll expect Lesson2.MAT to equal the same bytes as the saved segments, comparing in hex. I'll also keep the check that no messages appear. I'll update the file comment and the inline comment to match.